The program's window ignores files dragged onto it from Explorer, so the only way to install something is to pick it through the program's own chooser. Dropping a single file on the window should install it as if it had been chosen. Dropping several files at once should do nothing, because that is not one clear choice.

Today the window procedure handles DPI changes, close requests and the like, but the window never registers for dropped files, so Explorer shows the "not allowed" cursor. I'll call DragAcceptFiles on the handle in open, right after sizing. Then I'll handle WM_DROPFILES by first asking DragQueryFileW how many files there are, with index 0xFFFFFFFF, and acting only when the count is exactly 1. I size a wide string from the length query plus one for the terminator, fill it, and trim it to the returned length. The rest of the program probably works with narrow strings, so I convert with unicode::ansi_path. A path that does not round-trip to ANSI still needs a look there.

As with WM_CLOSE, I queue the event only while win.pumping is set, so a drop outside the pump loop is lost, not delivered late. DragFinish must run on every path, including multi-file drops and the case where nothing is pumping, so the handle is always freed. The new events::dropped, and whatever consumes it to run the install, live elsewhere and need adding. Tests should check that one file produces exactly one dropped event with the right path, and that two files produce none.